Three things on the station's main window need fixing. Long result messages do not fit the result label. In the "system status" group, the VID and PID edit boxes stick out of the group's frame above and below. The single-instance rule also ends every older copy of the program, with no way to spare copies that were started with certain command-line arguments. The window should look tidy at its stored size, and callers should be able to decide which copies are ended.

Today FormCreate clears lblResult and hides Image1, then calls SingleInstance::terminateOtherCopies with only the executable name, so every other copy is ended. I plan to pass a predicate from StationServices alongside the name. It sees a copy's arguments after the program name, and an empty function keeps the current behaviour of ending every copy. The services struct needs the new field, and terminateOtherCopies needs the matching parameter. I still have to check how that function treats an empty std::function. For the result text, I attach a small text-fitting helper to lblResult when the form is created, so the label's layout stays as it is. I need to confirm the helper parents itself to the label so it is cleaned up with it.

The layout problem is that gbSysStatus is too short for edit boxes under its caption. I will handle it at creation in a private fitUsbInfoFields, declared in the header. It grows the group 5 pixels upward into the free margin above it, keeping the bottom edge where it is, and moves lblVID and lblPID down 3 and edtVID and edtPID down 4 so they sit inside the frame. Nothing else on the form moves. This relies on there really being a margin above the group, which I should check against the form file. A test should pin down the group's new y and height and the field offsets. It should also check that the predicate reaches terminateOtherCopies unchanged and is only used when singleInstance is set.